The two CSV import functions, CsvToTable and CsvToTableCached, each carry their own copy of the same steps. Both read the file, open a transaction, empty the table in Replace mode, commit, and turn a cancel or a database error into a result. Any fix to that framing has to be made twice, and the copies have already drifted: only the cached one keeps the count of malformed lines when an import is undone. I want that shared part to exist once. Each function should describe only how it reads and writes lines, and its visible behaviour should stay as it is.

Today both import functions do the same things in the same order. They return an empty result if the file is missing or unreadable. They build a CsvReader and close the table. Inside a Db::Transaction they create the Steps progress and a TableWriter, calling deleteAll in Replace mode. After that block they commit and set done. A Canceled exception resets the result, and a Db::Error becomes undone(failedLine, e). Only the middle part differs. The plain import skips the header, converts each line and throws on a refused value. The cached import checks column counts against the header, reports refused values through a dialog and, outside Replace mode, tolerates rows that fail to write. The other differences are that the writer is built with visibleOnly true, that the bad-line count survives an undo, that a warning about refused rows follows the commit and that setCachedUpdates(false) is called at the end.

I plan one template that owns the framing and takes the line loop as a callable. The callable receives the writer, the reader, the steps, the result and a reference to failedLine. A template with a lambda keeps the per-line code inline and avoids type erasure. It also lets each call site capture what it needs, such as mode in the cached case. I could pass a flag into one big function and branch on it, but that would mix the two reading policies back together, which is the thing I want to avoid. failedLine has to be a reference because the loop sets it and the error handler reads it after the throw.

For the error path I take the cached version's behaviour of saving badLines before calling undone and putting it back afterwards. For the plain import this changes nothing, since it never increments badLines, so its result after an undo stays the same. A missing header in the cached import used to skip the loop but still commit an empty transaction. In Replace mode that commit included the deleteAll. An early return from the lambda keeps that: the table is still emptied and the result is still done.

The warning about refused rows used to be raised inside the try, right after the commit. It belongs to the cached function only, so I move it after the shared call. I guard it with r.done so it still fires only on success. This means it now appears after the table is closed and after setCachedUpdates(false). As far as I can tell, that order is fine and is probably nicer, since the table is already in its final state when the user reads the message. The notice listing malformed lines stays inside the loop callable, in its place after the loop, before the commit.

Dialogs raised from inside the callable run while the transaction is open, as they do now, so nothing changes there. Canceled thrown from steps.at still unwinds through the writer and the transaction before the catch. That keeps the rollback-by-destruction behaviour. Nothing outside this file needs to change for the refactor itself. The test file can tidy its local file-writing helper onto the shared fixture at the same time.

The tests that run each case with both the plain and the cached import should keep passing unchanged. These cover the header-and-rows round trip, the missing-column file, the Replace case where a bad file must leave the original Book rows untouched and report not done, and the unique-index case where non-Replace rows are refused and counted. Together they pin down commit, rollback, refused counting and the preserved result fields across both paths.